When a script loads a new movie into level 0, through loadMovie or a getURL aimed at a level, the player tears down the whole script machine and restarts the clock, exactly as it does when the host loads a movie. Content that keeps state in _global, registered classes, or running intervals across such a load loses all of it. A script-initiated level-0 load should carry the script machine and the clock over to the new movie. The new movie's script limits should still apply. A load started by the host should still begin completely fresh.

Today the VmScripts constructor reads the level-0 movie's scriptLimits. It clamps maxRecursionDepth to 16–256 and scriptTimeoutSeconds to 1–60, sets a 20,000,000 action budget, and calls vm_.setLimits, all inline and only once. In startMovie, any level-0 load resets `scripts` and rebuilds it with makeScripts, and it also zeroes timeMs. Nothing records who asked for a load, so a script's load and the host's are handled the same way and everything scripts built is discarded. The machine is the one running the script, so that is the wrong behaviour for content that expects _global and intervals to survive.

My plan is to mark each load with whether a script asked for it. In getUrl, both the numbered-level path and the target-clip path build a PendingLoad, and both set a new byScript flag. When the flag is set and scripts exist, startMovie keeps the machine and schedules the next frame relative to the current timeMs. It then tells the scripts that level 0 was replaced. That needs a new virtual on Scripts, levelZeroReplaced, which VmScripts implements. The replacement movie may declare different ScriptLimits, so the limit code moves out of the constructor into a private applyLevelZeroLimits. The constructor and levelZeroReplaced both call it, which keeps the clamps in one place. It still returns early when level0 or its movie is missing. I also clear dropTarget, because it would otherwise refer to a clip from the old stage. Rebuilding the VM and copying state across instead would be more fragile than keeping the live one.

One risk is that the host can answer a load synchronously from inside loadUrl while a script is running. Swapping out level 0 mid-script would be dangerous, so the other files defer starts until a safe point. Tests should cover three things. A script's loadMovie into level 0 keeps _global values and intervals. A host load resets them. Answers that arrive whole, in pieces, or later all start the movie only once the script has finished.